On Windows, extraction does not notice links inside the destination folder. The link check there always answers no, so an archive entry can write through a symbolic link or a junction that already exists under the destination, and the data lands outside the folder the user chose. The Windows check should report a path that is a symbolic link or a junction as a link. Other reparse points, such as cloud placeholders or deduplicated files, hold their own data and should still be written like plain files. The Windows 9x family has no links and should go on answering no.

Today the Windows version of PlatformIsSymbolicLink returns false no matter what path it gets. The header comment says that this means extraction does not guard against links, so whatever guard the extraction code builds on this answer does nothing on Windows. Every reparse point in the destination is treated as an ordinary folder or file, and extraction follows it wherever it points.

My plan is to skip the check at once when NtMajorVersion() is 0. Otherwise I read the attributes with the wide call when nameW is non-empty, the same rule UseWide follows, and with the narrow call when it is not. Anything without FILE_ATTRIBUTE_REPARSE_POINT is not a link. Taking every reparse point as a link would be simpler, but it would refuse cloud placeholders and deduplicated files, which hold real data. So I need the tag, and I test it with IsReparseTagNameSurrogate. That covers symbolic links, junctions and any other tag that carries the name-surrogate bit.

I could read the tag by opening the path with FILE_FLAG_OPEN_REPARSE_POINT and querying it, but FindFirstFile already reports it in dwReserved0 and needs no handle opened for backup semantics. Its catch is that '*' and '?' act as wildcards, so a small HasWildcard template covers both character widths. A name holding them cannot exist on Windows anyway, so I skip the search for it. If the search is skipped or fails, I take the path as a link. A tag of 0 also counts as a link, because a reparse point whose tag the system does not report is the wrong thing to trust.

The header comment needs new wording to mention junctions. For tests, the probe should place a folder link inside dest that points to a sibling folder called "outside", then confirm that nothing was written through it. Under Wine a Linux link to a file shows up as a plain file, so only folder links can be tested there. A plain file and a plain folder must still come back as not links.